A value typed larger than a Single can still come out as an ordinary number when it is converted to a smaller unit, for example psi to bars or °F to °C. Such an entry should be treated as not a number, the same way an entry whose converted value is too large already is, so that it never reaches a calculation.

Today ConvertCapacityEntry, ConvertPressureDropEntry, ConvertTemperatureEntry, RatingTemperature and RatingPressureDrop give nullopt only when the converted value fails ThroughText or ToSingle. That check sees only the result. A conversion that shrinks the value, such as psi to bars (5e38 psi) or °F to °C (4e38), can bring an out-of-range entry back into range. The out-of-range entry then passes as a real number. I cannot fix this inside ToSingle or ThroughText, because they never see the original entry. So I am adding a FitsSingle check on the input at the top of each of the five functions, ahead of the check on the output. I considered narrowing the entry to float before converting, but that would change the rounding of normal values, so I am not doing that.

The header notes that each said "nullopt beyond a Single" become one shared comment: nullopt when either the typed value or the converted value is beyond a Single. The tests should cover the shrinking cases that pass today: capacity 1e39 BtuH to KCal, 5e38 psi to bars and 4e38 converted to Metric, along with RatingPressureDrop at 5e38 in English units, which is not converted. They should sit alongside the existing cases where the converted value overflows.